The DXF reader's messages are fixed English sentences. They say why an entity is left out, what kind was skipped and why, why a file is not DXF at all, and where a file breaks off. Everything else the preview tool reports can now appear in the user's own language on standard error, and in English in the picture below the drawing, but these DXF messages cannot. Japanese users therefore get half-translated output. Every message this reader produces should go through the same translatable text as the rest of the tool, with the same wording and grouping as today.

Today the reader builds every message by concatenating strings. TakeGroup writes "group N: "value" is no finite number" or "group N before the vertex's x (group 10)" into a std::string problem field, and an empty string means no problem. Problem appends "; the entity is left out". Skip takes a plain kind string such as "LINE (3D)" or "ARC (paper space)", and AddSkipped merges counts by comparing those strings. ReadDxfText's failures and the broken-file and missing-EOF problems are English literals. The callers have already moved to CText: CReport renders each text twice, in the user's language and in English, and SkipNotes and TakeDxfSelection build their notes from message ids. So the reader has to hand over CText, not finished sentences.

I'll make every message a Text with an id and its arguments. The problem field becomes an optional CText, so "no problem" is an empty optional rather than an empty string, and every check that used empty() becomes a test of the optional. Problem wraps the kind and the reason in one entity-left-out message, instead of gluing the suffix on. For vertices, the reason is nested inside a part-problem message naming VERTEX. The first vertex problem still wins, because the vertex's problem is copied only while the polyline has none. AddSkipped and Skip take a CText. A bare entity name like "HATCH" is not a sentence, so it goes in verbatim. Paper space and 3D each get their own message with the kind as the argument.

The "(3D)" suffix appears in five places, and StartPolyline sets the same string from two conditions. I'll give it a small Skip3D helper. The polyline's skip reason was only ever that one string, so m_polylineSkip becomes a bool, m_polylineIn3D. It is set when flags 8, 16 or 64 are present or when the facing is kOther. Storing a CText there would hide the fact that there is only one reason. FinishPolyline keeps its order: 3D skip first, then the problem, then adding the line.

Quoted stops adding the quote marks, because where quotes go is part of each language's message. It still turns bytes below 0x20 and from 0x7f up into '?'. Every message that takes a quoted value must now supply its own quotes. The not-finite message needs a look to make sure it does, and the English and Japanese tables need entries for every new id.

The subtle part is merging skip counts. AddSkipped compares s.kind == kind, so CText equality has to compare the id and the arguments. Then "LINE" skipped verbatim, LINE in 3D, and LINE in paper space stay as three separate entries, while repeated 3D lines still merge into one. If equality compared only rendered text in one language, or only the id, the counts would either split or merge wrongly. I'll check how CText defines ==. The other caller, which skips kinds on the point layer, has already switched to the CText form of AddSkipped, so the signature change fits.

Tests should pin down the following. A non-numeric coordinate gives a problem that renders in English as before: the group code, the value in quotes exactly once, and "the entity is left out". A 3D line, a 3D polyline and a paper-space arc each add one skipped entry, and two 3D lines add one entry with count 2. A polyline whose second vertex is bad reports the VERTEX problem once, at the POLYLINE's line. Binary and non-DXF input set the failure text. A truncated file reports the missing EOF at line 0. One run in Japanese should show translated text on standard error and unchanged English in the picture.